A ladder added to an R1000NG well that is deeper than ladders are cut for disappears from both the optimised list and the optimised price, while the pipes are still cut correctly. Such a ladder yields no piece to cut, so it should stay in the optimised view and price exactly as entered. The well must not be flagged as left without optimisation.

While `ZbierzElementy` collects the pieces, it builds a `drabiny` list for each well. For an R1000NG well that is too deep this list probably ends up empty, so the ladder gives the stock packing nothing. Later, `PrzygotujStudnie` prepares `ODodatki` the optimised way whenever the well is optimised and `K.LiczoneDraby()` holds. The ladder is probably treated there as handled by the run and left out, but no cut piece comes back to replace it. So it drops out of the optimised view and the price. I don't want to give up optimisation for the whole well, because its pipes still need cutting. I also don't want to invent a ladder piece the cutting can't place. Instead I record, per well, the case where ladders are counted, the type is stR1000NG, `drabiny` is empty, and `Dodatki()` really holds an rtDrabinka element. I keep these wells in a set that is cleared at the start of each collection. For those wells `ODodatki` is simply assigned from `Dodatki` and left as entered.

The project summary has to match. `PrzeliczOZestawieniaTypow` skips every `Optymalizowany()` element unless `bezOptymalizacji` holds, expecting it to come back through the stock lists. I'll narrow that skip to elements with `NumTag() >= 0`, which are the tagged per-copy pieces. An untouched ladder is then counted like any other element of the well. The test should use an 8.5 m R1000NG well with the ladder added and `HRur() > 5000`. It should check that the pieces under the ladder index in `OZestawienie` add up to exactly one and that the well doesn't carry tkBezOptymalizacji.